The observation conditions (latitude, longitude, compute date, start and end time steps, elevation mask, antenna height) are plain mutable globals. Any file can assign them directly, and the settings, project, sample and GPS-record code here does so. The same goes for the map centre and the setting and project reserve values. This makes it hard to see or control where the shared state changes. The state should stay readable everywhere under its current names, but every change should go through one defined write path. Loading, saving and map-centring must behave exactly as they do now.

Today this file writes the shared globals by plain assignment in several places. LoadSettingData copies latitude, longitude, antenna height, elevation mask and the setting reserve out of the parsed settings into gLatitude, gLongitude, gAntennaHeight, gElevationMask and gSettingReserve. SaveSettingData and SaveProjectData first pull the antenna height and mask from AntennaHTxt and ElevationCmb and set gSettingReserve to 10. TakeProject stores the two project reserves and the setting reserve. The map centre code assigns pMapCenterX and pMapCenterY in four places: the bounding-box centre of the top areas, the reset to the origin when loading an uncalibrated project, the sample project, and the GPS track centre when gFixDataSTS is 0.

The need is to close that state for writing. In the conditions source I am moving the variables into an anonymous namespace. I am keeping gLatitude, gLongitude, gComputeDate, gStartTimeStep, gEndTimeStep, gElevationMask and gAntennaHeight as const references to them, with one setter for each. Readers such as BoxText(gLatitude) and the SettingData built in SaveSettingData still compile unchanged. Only the writers have to move to SetLatitude, SetLongitude, SetAntennaHeight, SetElevationMask and the others.

I am keeping the read names as const references instead of adding getter functions. The code already reads these names in many places, and a getter would touch every read for no gain. The point is only to funnel the writes. In the same spirit, the map centre gets a SetMapCenter(x, y) that sets both halves together, because every writer here sets both at once. TakeProject's two reserves go through one SetProjectReserves call, and gSettingReserve gets its own SetSettingReserve. Those setters and the matching read-only declarations live in other files that still need a look to confirm they exist with these signatures.

The behaviour has to stay identical, so I keep the order of writes. In LoadSettingData the latitude and longitude are set before the boxes show them. The antenna height and mask are set before their controls change, because the controls' change handlers also write them. The reset calls pass 0.0 and 0.0f exactly as the assignments did, since pMapCenterY probably is a float and I don't want a silent type change. The saves still read the controls first and then build the data from the now-updated globals. SetSettingReserve(10) keeps the fixed 10.

The other writers must move too, or the build breaks on the const references. That includes the date picker, AntennaHTxt_Change with its clamps at 0 and 100, ElevationCmb_Click, StopComputeCmd_Click and ReadConditionControls in the form's other source, and ApplyProject in the project file code. The tests also assign gLatitude and pMapCenterX directly and need the setters. One test sets only pMapCenterX to 7.0, so there it has to be SetMapCenter(7.0, pMapCenterY) to leave Y as it was. Any other assignment to these names in code I haven't checked will show up as a compile error, which is the useful part of this approach.

The tests should pin down that nothing observable moved. Settings written at shutdown must read back into the boxes at the next start, and a broken settings file must still report and leave the defaults. The sample project must still put the centre at the origin after a calibrated project moved it far away. A GPS record must still recentre the map only when uncalibrated and leave the centre untouched when gFixDataSTS is 1.